After scanning a raw data file we have no cheap way to tell later whether the file on disk is still the same one we scanned. Hashing it separately means reading every byte a second time, which is costly for large files. The reader that already goes through the file during the scan should be able to produce a content digest of the whole file. This must hold even when the scan stops early or jumps around.

Right now TTextFile reads through FillBuffer, which calls ReadSystem at the offset FBufferStart + FBufferEnd and appends to the buffer. Nothing remembers which bytes have gone past. Positioned reads and Seek can move that offset anywhere, so bytes do not arrive in file order. I want the reader to hash the bytes it already reads, so the whole-file digest mostly costs nothing extra. Because TContentDigest is order-dependent and tracks its own Length(), I will feed a chunk to it only when the read offset equals that length. That makes the digest a strict prefix: jumps ahead are skipped, and re-reads after a backward seek are not counted twice. Once the caller is done, FinishDigest reads from Length() to EOF in 1 MiB chunks and updates the digest. It never touches the buffer, so the reading position stays where it is. The digest is created in Reset only when KeepDigest was set, and Open clears it, so Rewrite and writes never carry a stale one. FinishDigest raises if no digest is kept. TRawFileProcessor enables it and takes the result at Close unless the scan was cancelled, dropping it on EInOutError.

The test has to cover three cases: reading the whole file with a small buffer, stopping after a few lines, and seeking to 15000 after reading nothing. Each must give the same value as DigestOfFile. It should also check that chunked updates do not change the value, and that a single flipped byte or an extra trailing byte changes it.